The device simulator serves only one client at a time. A new connection replaces the older one, and replies due later go nowhere sensible. Tests that open a second connection, or that reconnect while a late reply is pending, cannot model the real device. Each connection should be served on its own, side by side with the others. A late reply should go out only on the connection that asked for it, or be dropped if that connection has closed. Tests also need a way to see how many connections are open right now.

Today the simulator's Impl holds a single socket together with its input buffer, awaitingPacket, pendingWrite, the outgoing deque and one outTimer. A new connection therefore drops the old client, so a read on the first link throws LinkError. A Late fault's reply sits in a queue shared by whoever happens to be connected. I could keep one socket and just stop replacing it, but the queued replies would still be shared. So I'll move all of that per-client state into a Session, one per socket, each with its own outTimer. The sessions are held by shared_ptr so a pending reply can tell that its socket has gone. The header counts change too. connectionCount stays the total accepted. A new openConnectionCount reports the sessions open now, and clientConnected means any of them is open. The header comment should say that too.

Dropping a session must still record a partial write, clear that session's queue and stop its timer. tearDown has to drop every session. Tests should pin down a few things. Two connections are both served, and each closes independently. A late reply arrives only on the connection that asked for it, while another connection is answered at once and never receives that late reply. When the asker closes early, its reply vanishes.